The designer is slow to start and to lay out its diagram. Part of the cost is the label measuring cache: every lookup builds a full font description just to make the key. Label placement tries many positions, so this is wasted work. Lookups should be cheap, with cached sizes still correct per font and text.

LabelRect keeps a thread-local QHash from a key to the measured QSizeF. The layout asks for the same few texts many times. The key today is font.key() joined to the text with a QChar(0), and QFont::key builds the font's whole description string on every call. That string work happens even when the entry is already cached, and it runs on the hot path of placement. The cache is cleared once it holds more than 4096 entries, but that does not reduce the per-lookup cost.

The diagram's fonts differ only in family, pixel size, bold and italic. So I build the key from those fields with short separators, and keep QChar(0) before the text. A risk is two fonts that differ in some other attribute, such as letter spacing or stretch, sharing a cache entry. I should check that every font passed to LabelRect varies only in the fields I key on. Another risk is point-sized fonts: pixelSize() returns -1 for them, so two such fonts of different sizes would share a key. A test should measure the same text in two fonts of different size and weight and confirm that each gets its own size. It should also confirm that repeated calls return the same rectangle.